The live preview window that opens next to the "Speed Setup" and "Color Setup" curve editors belongs to the main window, not to the editor. It can end up hidden behind the editor dialog, so the user loses sight of the frame they are adjusting. The preview should always stay above the editor it serves. Once stopped, the frame preview should also be able to run again.

Today `PreviewHost` takes a `mainWindow` pointer, and its only job is to parent the `PreviewWindow` in `showWindow()`. That makes the preview a sibling of the editor dialog. The window manager is then free to stack the dialog over it, which is why the preview gets buried. Qt keeps a top-level window with a dialog as its parent above that dialog. So I give the preview `&editor_` as its parent and drop `mainWindow_` and the constructor parameter. `Qt::WindowStaysOnTopHint` would also solve it, but it pins the preview above every application. Raising the window by hand on each focus change is fragile. Parenting also ties the preview's lifetime to the editor, which the header already requires to outlive the host, and the destructor still closes the window.

Next to `stopFramePreview()` I add a matching `startFramePreview()` that calls `framePreview_.start()`. The editor stops the preview before it closes. If the close is then abandoned, it probably needs to resume the preview, and the comment should say so. The callers still need a look. The curve editors and the tests construct the host with the new signature. The tests should still check that the window is visible after `open()` and sits at the editor's frame top-right plus one pixel. They should also check that the "Preview" button without a video browser still shows its message.